The MJPEG variant tests, along with several neighbouring test sources, do not follow the project's code style. Many lines run past the column limit, and short helper functions are squeezed onto one line where the rest of the code gives each function a braced body. Because of this, a formatter run over the tree rewrites these files, which buries real edits in reviews and breaks any format check. The goal is to bring the test sources in line with the project's formatting so the formatter leaves them unchanged. Test behaviour and results must stay exactly the same.

Nothing in the MJPEG variant tests is logically wrong. The problem is layout. ReadVariant is a one-line function with its body inline. The size predicate lambda passed in DecodeAt sits on a single long line. The `wanted` declaration in ShownAsTheCleanFrameOrRefused is too wide. So are the ternary computing `want` in CleanFramesShowTheSource, and the range-for over the four fixture names, the `sos` search, the `case 3` insert and the trailing EXPECT_EQ message in AgreesWithLibjpegOnDamagedFrames. Each of these is wider than the lines around it. Judging by where things wrap, the project's limit is probably 100 columns, and its style probably does not allow short functions on a single line.

The cause is that these files were written or edited without the formatter's settings applied. The fix is to reformat them to those settings rather than hand-tune the places that look bad. Hand-tuning would leave the files drifting from the formatter, and the next person to run it would get the same noise. The files should end up exactly as the formatter emits them. That means accepting its choices even where I would wrap differently. For example, the operands of the `want` ternary go under an assignment that breaks after `=`. The `<<` message chain on EXPECT_EQ moves to a continuation line indented under the macro. The lambda in DecodeAt gets a body block closed by `});`.

One detail in the switch needs care. Only `case 3` gets split across lines, with its `break` on a separate line, because it is the only case that does not fit. Cases 0, 1, 2 and the default stay on one line each. In this file I only touch what crosses the limit or breaks the function-body rule. Lines that already conform stay as they are, so the change stays reviewable.

Since this is whitespace only, the main risk is an accidental semantic edit. I have to check that every token survives unchanged. That includes the `static_cast<long>(at)` offsets, the 0.299, 0.587 and 0.114 weights, the `<< 8 |` length read after SOS, the fixture name list, and the unchanged `continue` on NotWalked. Preprocessor-sensitive spots and string literals do not change either, so the same reformat pass is safe across the file.

Other test sources need the same treatment, or the tree stays inconsistent. In the vivid camera test, ToUtf8, ToUtf16, High and Low become braced functions, and Select, ReadSample and the S_CTRL expectation get wrapped. The fast-path conversion test gets its kFormats table rewrapped and ConvertWith's parameters realigned. In the test pattern file, the kBars and kDigits tables go one entry per line and Fill's signature is wrapped. Any other sources that the formatter would still rewrite probably need a look as well.

For verification, no new test is warranted, because behaviour does not change. What matters is that the whole test suite builds and the existing cases still pass, including the parameterised MjpegVariants cases, the source fidelity check and the 400-round damage comparison against libjpeg. After that, running the formatter over these files should leave them byte-for-byte unchanged. That is the property this work is meant to establish, and a format check in the build would keep it true.